Ordering a mesh's triangles along the Morton curve uses more temporary memory than it needs. For every triangle it keeps a full 64-bit code-plus-index key alive while also sorting into a second array of the same size. On meshes with many millions of triangles this transient peak is a real cost, and can be what tips a large model over the memory limit. The goal is to lower that peak while producing exactly the same triangle order as today, with triangles that share a code still in their original order.

Today `appendUnorderedAlongMortonCurve` fills a `keyed` array of `count` 64-bit values, each the Morton code shifted up 32 bits with the triangle index in the low half. It also counts top digits into `topCounts`. `sortAlongCurve` then allocates `buckets`, another `count` 64-bit array. It scatters the keys into it by top digit and sorts each bucket by its lower digits with `sortByLowDigits`. The slice of `items` at the same offset serves as scratch for that sort, and the sort writes the indices into `order`. So at the peak, two 8-byte-per-triangle arrays and the 4-byte `order` are all alive at once.

The low half of every key is just its position, so storing it is redundant. I can keep only a 32-bit `codes` array and build each 64-bit item on the fly while scattering into `buckets`. That halves the input array. The catch is that `items` was doing double duty as scratch, and once the input is 32-bit it can no longer hold 64-bit items. Allocating a second full-size scratch array would undo the saving. Instead I note that buckets are sorted one after another, so a single scratch vector the size of the largest bucket, `*std::max_element` over `topCounts`, can be reused for all of them. The signature therefore becomes `const uint32_t* codes` with a `uint32_t count`, which matches the indices already being 32-bit, and the caller now resets `codes` instead of `keyed`.

The output has to stay the same. Items are built in increasing `t` and the scatter is stable, so ties keep triangle order as before. The top-digit count now uses `uint64_t(code) << 32` with a zero low half. That matches the old counts only if the digit picked by `digit(..., kLowDigits)` lies entirely in the upper 32 bits. It presumably does, since bucketing by the index would make no sense, but I want to confirm it.

Edge cases: with `count` zero, `topCounts` is still a fixed-size table, so `max_element` is well defined, returns 0, and the scratch vector is simply empty. The bad case is a mesh whose triangles all fall into one top-digit bucket. Then the scratch is as large as `count` and the peak is actually slightly above today's. For meshes spread over space the largest bucket should be a small fraction of the total, so the typical saving is close to 4 bytes per triangle.

A test should check that the resulting order is identical to a plain stable sort of triangle indices by code. It should cover triangles sharing a code, a single-bucket case where everything lands in one cell, and an empty mesh.